Several test suites each carry their own helper that reads a written PDF's outline back through QPDF and flattens it into a list of titles, with children indented by two blanks per level. The studio tests, the fixtures that write a PDF and the fixtures that run step files each keep a near-identical copy. Some copies recurse through a static function and others through a std::function lambda. This duplication invites drift, for example a copy that indents differently or walks the outline in a different order. The tests should share one definition of "the bookmark titles of a file" that lives with the other PDF inspection helpers.

Today the studio test file defines a free function `titlesIn` that builds a `std::function` walker over `test::inspectPdf(path).outline`. It pushes each title prefixed by `2 * depth` spaces and then recurses into `children`. Two fixtures elsewhere have a `titles` member that does the same thing: one uses a static `flatten`, the other a lambda. All three produce the same shape of output, which is outline order with a two-blank indent per level.

The natural home is the shared test support that already exposes `inspectPdf` and `qpdfCheck`. I'll add a declared function there and give it a doc comment that states the indent and ordering contract. The implementation will be a plain recursive helper in an anonymous namespace, not a `std::function` lambda. That is simpler, avoids the type-erasure overhead, and matches the static-function variant one fixture already uses. I could instead keep one of the existing copies and expose it from a fixture, but the studio tests don't share that fixture, so a free function in the support library is the only thing everyone can reach. The new function takes no password, because none of these callers pass one and `inspectPdf`'s password defaults to empty.

In this file I delete `titlesIn` and switch its three uses to the shared function: the Save As generation test, the validate-and-sort test and the batch window test. The `titlesShown` helper stays, because it reads the on-screen tree, not the file. In the other fixtures, the `titles` members can shrink to one-line forwards so their many call sites stay untouched. After that I should check whether `<functional>` is still needed in the files that lose their lambda walkers.

No new test is needed, since the existing expectations already pin the format. Nested outlines in the generation test check that the indentation is exactly two blanks per depth. Flat lists like "a", "b", "c" check that ordering is preserved. If the shared helper diverged in either respect, those tests would fail.